Today SQLAllocStmt and SQLGetConnectOption answer a null connection handle with SQL_INVALID_HANDLE. Both should return a plain SQL_ERROR instead, so that applications probing with a null connection get the expected result. SQLSetConnectOption's handling of a null connection stays as it is, so getter and setter intentionally differ.

At present both SQLAllocStmt and SQLGetConnectOption check for SQL_NULL_HDBC first and return SQL_INVALID_HANDLE. The behaviour wanted for these two entry points is a plain SQL_ERROR. With a null connection there is no handle on which to post a diagnostic, so the fix is only the return code. Nothing else can be done. For the getter, nothing is read through pvParam, and for SQLAllocStmt, phstmt is not touched. I keep the early return ahead of the phstmt null check in SQLAllocStmt, so a null connection never reaches alloc_statement or as_connection.

The code might invite a shared helper or a single convention for every connect entry point, but SQLSetConnectOption is meant to keep its current answer. So I change only these two checks and leave a comment at each, the getter's explaining the asymmetry. Other null-handle checks in the project, such as those for environment or statement handles, probably need a look against the same rule. Tests should pin down that both calls return SQL_ERROR on a null hdbc, that phstmt and pvParam are left untouched, and that the setter's result does not change.